The AD936X filter design pages let the user shape only the magnitude response: ripple, attenuation, and compensation for the half-band and analog stages. There is no way to ask for a limit on peak-to-peak group delay or to have the FIR equalise phase. Receive chains especially can end up with well over a nanosecond of delay variation. The user should be able to state a group-delay requirement on each page, switch on phase equalisation, and see the resulting total and FIR-only group delay. The Save page should report the group delay, and both the requirement and the switch should persist between sessions.

Today the design page header exposes CompensateBox and PresetList, and the page holds line edits for ripple, attenuation and taps plus the compensate checkbox. The design sheet saves and recalls only the compensate state for each page. I'll add a "Group delay (p-p)" line edit whose placeholder reads "none", an "Equalize phase" checkbox, and two read-only outputs for total and FIR group delay in ns. A private PhaseRequirements() gathers these into a CHAD936XPhaseRequirements. An empty field asks for no delay limit instead of raising an error. Equalising only makes sense against the rest of the chain, so when it is on, Create FIR should also compensate.

The sheet needs public accessors, EqualizeBox and GroupDelayEdit, to save and recall these settings per page. One edge case matters: a saved empty requirement must clear the field on recall, not leave whatever text was there. That case needs a settings test. A second test should use the receive page: with 0.5 ns requested and equalise on, the total group delay falls from above 1 ns to at most 0.5, the FIR group delay is filled in, and the Save totals mention the receive group delay.